When a user stops an import with Ctrl-C, the command carries on as if the run had simply ended. It goes on to handle the row errors and report the outcome, and it never says plainly that it was interrupted or that nothing was imported. Separately, a bad --errors path is only noticed after the whole import has run. The command should report an interruption clearly and reject an unusable --errors path when it parses its arguments.

Right now run_import closes the connection once the rows are processed and then writes the collected errors to options.errors if that was given. It then reports from counts. If a Ctrl-C arrives in the middle, the transaction probably rolls back, but nothing in this function checks for that. What comes out looks like an ordinary failure, or even a partial success. I'll check interrupted_status() right after close(). If it is non-zero, I'll finish the progress display with 0 and return report_interruption("import", …), telling the user the transaction was rolled back and nothing was imported. This check comes before the errors file is written, so an interrupted run doesn't leave behind a partial error list that looks authoritative.

For --errors, the sibling commands (export, ddl, diff, catalog, dictionary) are all getting an output_path() validator on their output options. Import should use the same validator rather than its own ad-hoc check, so a missing directory fails while arguments are parsed. Tests should cover two things: an interrupted import prints the rollback message, returns the interruption status, and writes no errors file; and an --errors path inside a nonexistent directory is rejected before any connection is made.